The artwork generator draws only the interface page's front panel. The routing pages for K1 and K2 and the monitor dialog have no generated backgrounds. Each needs its own panel, matching the interface page's look, so every page in the app shares one consistent front-panel style.

Today the header declares one panel painter, drawInterfacePanel, and its body does everything in one pass: brushed metal, a title band with "LYNTRA" and a hard-coded "INTERFACE SETTINGS" subtitle, a loop over artlayout::kSections drawing captions, rules and recessed plates, and then the corner screws. A routing or monitor panel can't reuse any of that without copying it. I plan to split out a shared front-panel routine that takes the subtitle, and a per-section routine that takes the plate face and seed. Then I can declare two new painters here: drawRoutingPanel(p, size, smallModel) and drawMonitorPanel(p, size).

The monitor image is sized by kMonitorWidth and kMonitorHeight, not by the page size. Because the title band is currently the fixed kTitleBand rectangle, I'll make its width follow the image width. The catalogue needs one routing entry per model plus the monitor entry. The artlayout constants for those sections and sizes still need checking. A test should render each new image at its catalogue size. It should also confirm the interface panel comes out unchanged after the refactor.